The editor's caret setters write whatever node they are handed straight into the caret. This can leave the caret or the selection anchor on a node that is not a caret stop. It can also leave an anchor that no longer sits under the same parent as the caret node. After that, drawing, typing and selection work from a position the user could never reach by moving the caret. Every way of setting the caret should end on valid caret stops. A node that has no stop should leave no caret at all.

Today SetCaret copies the caret as given. PlaceCaret, SetCaretNode and SetAnchorNode assign m_caretNode and m_anchorNode directly. None of them checks IsCaretStop or whether the anchor shares the caret's parent. Other files do the same raw assignments: the kunten editor, the vumat view and the view controller's right-click. The caret class is gaining PlaceAt, MoveTo, SelectFrom, ClearCaret and KeepOnStops. These land a node on the nearest stop, trying the preferred direction first and then the other. They also drop an anchor that doesn't fit the caret node.

I route each setter through those methods rather than validating at every call site. SetCaret assigns and then calls KeepOnStops. PlaceCaret uses SelectFrom when an anchor is given and PlaceAt otherwise. SetCaretNode uses MoveTo, which keeps a fitting anchor, and a null node now means ClearCaret instead of a dangling null caret node. SetAnchorNode with null clears the selection. With a node it calls SelectFrom against the current caret node, keeping m_caretAfter. One edge case: SelectFrom can place the caret and then return false when the anchor doesn't fit. The caller then ends up with a plain caret and no selection, which is acceptable. If PlaceAt fails entirely, the old caret stays, so callers elsewhere pair it with ClearCaret.

The same pattern applies in the other files. Restoring the saved caret after a name-field edit also needs KeepOnStops, since the tree may have changed under it. Tests should pin down several things. A non-stop node given to any setter ends up on a stop. An anchor under a different parent is dropped. A null node clears the caret. SetAnchorNode keeps the caret's offset.